Large listings, above all the workers listing, use far too much memory. The whole set of rows is fetched and kept as strings before the report is built. Rows should go into the report as they are read, and the report should hold them compactly, so that listings with around 100,000 rows stay usable.

Today TRelListagem::Carregar takes a complete TListagem. It wraps the cells of ColunasQuebradas using a QFontMetricsF and GeometriaColunas built on every call, then passes the whole vector to DefinirLinhas. The rows therefore live as full QStringLists, possibly twice, while loading. I want a per-row entry point, Acrescentar, that wraps one row and hands it to AdicionarLinha. Carregar becomes a loop that calls LimparLinhas and then Acrescentar for each row, so existing callers keep working. CriarRelatorio can then feed the workers rows straight from the fetch. The metric and geometry are built lazily and cached in members, so they are created once per report rather than once per row. The font must not change after the first row, and that probably needs a look.

The wrapping now measures through TMetricaFonte. That should keep it consistent with the direct PDF writer the constructor switches on with PdfDireto. Tests should check that wrapped cells come out the same through Carregar and through repeated Acrescentar. They should also check that a cell index past the row size is left alone.